When a document view holds cell editors (for example, table cells edited in place), each cell editor's jump links are built and cleared on their own. They should be built and cleared together with the outer document's links, with the outer document numbering them consistently.

TDVEditDVData declares BuildJumpsCoords(bool force) and ClearJumpsCoords() as plain, non-virtual methods. It pulls in the base TDocViewDVData::BuildJumpsCoords overloads with a using declaration. A cell editor's data is probably a subclass of TDVEditDVData. Because the methods are non-virtual, any call through a TDVEditDVData pointer or reference runs the edit-data version, so the cell editor cannot hand the work to its outer document. I make both methods virtual so a cell-editor subclass can override them to defer to the outer document. That document builds and numbers every link in one pass. I also add a comment to that effect next to the existing description.

I still need to check that callers really reach these methods through the TDVEditDVData type, so the override takes effect. I also need to write the override in the cell-editor data class and make sure it does not recurse when the outer document calls back into the cell. The using declaration must stay so the base overloads remain visible. A test should confirm that jump numbers stay unique and ordered across the outer document and its cells, and that clearing from a cell clears the outer links as well.